Importing a REGEDIT4 file with vantrel-reg is not all-or-nothing. If one change fails partway, the earlier changes stay in the registry, and the tool only reports where it stopped. The input is read without any bound. Pointing import at a FIFO or another non-file can hang it or exhaust memory. Export quietly skips keys it cannot open. It also writes names containing line breaks or NUL, which no later import can read back. `set` accepts names the store cannot hold. When the database itself cannot be opened, every error looks like a missing key. Imports, exports and `set` should refuse or report these cases clearly.

Today `importFile` reads the input through an `ifstream` or `std::cin` with no size limit. It parses it and then runs `apply` on each change in turn. When one change fails, it returns `failure("import stopped at ...")`, and every change before it stays written. The usage text promises "nothing changed" only for exit status 2. An apply failure gives status 1 and leaves a half-applied file behind, which is the worst outcome for a settings import. Parsing already catches syntax errors before anything is written. What is missing is the same guarantee for failures that only the store can detect.

So I want the whole loop of `apply` calls to run inside one store transaction. I will reach it through the registry, which can commit or roll back and also keep the autostart entry in step with whatever was kept. The other choice the code suggests is to check every change by hand before applying it. That cannot anticipate busy or read-only databases, or a key deleted meanwhile, so a real transaction is the only honest fix. The closure records the target of the failing change, so the message can still name it, and it now says "nothing imported". Single operations inside the transaction still open their own write transactions. The store therefore has to turn a nested one into a savepoint, and that needs a look there.

Reading the input also changes. A named file is opened non-blocking, so that a FIFO without a writer is refused at once rather than waited on. It is then checked with `fstat`, and anything that is not a regular file is turned away. Standard input is read as it is. Both are read with plain `read`, retrying on `EINTR`, and reading stops once the text passes 16 MiB. The usage text has to state that bound, along with the name limits: key names of 255 characters, value names of 16383, and 512 levels. It should also say that names cannot hold line breaks or NUL characters.

Export has two quiet failures. `exportTree` returns without a word when `open` fails. It also passes names with a line break or NUL straight into `keySection`, producing text the parser will reject. I will collect omissions and print each one on stderr. A key whose name is unusable is skipped along with everything below it, and bad value names are filtered out of the value list. A `ERROR_FILE_NOT_FOUND` on open stays silent, since the key probably vanished between listing and opening. Export still writes everything else, but exits with 1 and a count when anything was left out, so a script notices. `describe` needs a case for `ERROR_INVALID_PARAMETER`, which is what the registry layer returns for the new too-long and too-deep store statuses.

`set` should refuse up front, with exit 2, any key or value name that export could not carry or the store would reject. It can reuse the parser's `nameProblem` and `shortened`, and the store's path and value-name checks, so the CLI and the importer agree. `failure` should first ask the store whether it failed to open. If it did, it should print that reason and the file path instead of a misleading per-key message.

Tests should pin down the following. An import whose last change fails leaves earlier keys untouched and says "nothing imported". A FIFO, a directory and a file over 16 MiB are each refused with exit 2. Standard input still imports. Export of a tree holding a value name with a newline omits just that value, writes the rest and exits 1. `set` with a 256-character key component, or a value name containing a line break, exits 2 and writes nothing.